On the main form, when a button has focus and I type the bare letter of another button's accelerator (for example "s" while Close is focused), that button's action runs, but focus does not move to it the way it does with Alt plus the letter. Focus should land on the pressed button before its click handler runs, so the two ways of triggering it behave the same.

Today, typing an accelerator letter while a button is focused fires the matching button's click: the test sees the "出力ﾌｧｲﾙが設定されていません" message box appear after typing "s" on BClose. It never checks where focus is at that moment, though. With Alt the focus moves to the pressed button first, and the plain-letter path should match that. The place to fix it is probably the accelerator handling for unmodified letters while a button has focus, where focus should be set to the target button before its click is dispatched. I still need to find where that handling lives. I want focus moved first and the click run afterwards, not focus set after the click, so that handlers which check focus or open dialogs see the same state as with Alt.

To pin this down, the test wraps BExecLint->OnClick, records HasFocus(*form->BExecLint) inside the wrapper, and then calls the original handler. It asserts the recorded value once the box appears. Focus changes may now land asynchronously, so in the layout test I change the Tab check after BClose to use WaitFor rather than an immediate HasFocus check.